The template-filling test for a run with sample data breaks whenever the way a flyer gets filled changes, even when the flyer comes out right. It pins every Word automation call and its order: each find setting, the count of story and shape replacements, and the exact arguments. With a second office engine in the works and the run being reorganised, that fails for reasons users never see. The test should check what matters: the saved document holds the entered values and no placeholder is left. It should also confirm that a placeholder is found whatever its letter case.

Today run_sampleData_wordCalledInOrderAndPreviewShown sets list1 to one service, "Mowing", clicks, and checks that the document was saved in Main::tempFolder(). Then it compares the fake Word's call log against a long expected list. The list starts with CreateObject, Documents.Open of template.dot read-only and Document.Shapes. It goes on with one Document.StoryRanges per field, FitTextToShapes(5, 60, 6), SaveAs, then the close and quit, and finally a second session for CopyAsPicture. After that it checks the thirteen find settings on the first story in order. It counts Find.MatchAllWordForms as 14 fields times 15 stories and TextFrame.HasText as 28. Last, it slices the Find.Execute calls to check that 13 boxes get 17 replacements each, with exact arguments for [BusinessName], [Phone2] and the three service tokens.

All of that describes how the filling is done, not what it produces. The run is being split into phases: opening, laying out services, filling stories and shapes, placing the picture, fitting text, saving, and taking the page picture. An office engine adapts Word's Document over UNO and puts text in its own way, keeping the look of the first replaced character. Either change moves, merges or drops calls. Reordering a lookup of shapes or reading stories differently would fail this test while the flyer stays the same. That kind of failure teaches nothing and makes the refactor harder to trust.

So I would swap the call-log checks for a check on the result. savedDocument() already returns the FakeWord::Content written by SaveAs, and allText() gives its whole text. I would require that it contains "Corvanti", the sample business name, and that it contains no '[' at all. The bracket check covers every placeholder, the service and scheduled-service tokens included, even those filled with an empty string, without listing them. I also rename the test to run_sampleData_documentSavedAndPreviewShown, since the order of Word calls is no longer its subject.

I could keep a slimmer call list, say just Open, SaveAs and Close. But even that ties the test to one engine's vocabulary. The adapter for the other engine probably does not log the same calls, so I leave the call log out of this test. The checks on the windows stay as they are: the hourglass, snapshotOf equal to the document path, the preview shown and the main window hidden. They describe what the user sees.

There is one behaviour the old test held only through its find settings: Find.MatchCase=false. Dropping those checks would leave case-insensitive matching untested. That matters most for an engine whose search might default to matching case. To keep it, I set m_host->tokens[0] to "[BUSINESSname]" before the click, presumably against a template that spells it "[BusinessName]". The saved text must then still contain "Corvanti" and no bracket. That only passes if the token is matched whatever its case. A comment in the test says so.

Other tests in this file may lean on the same call-level detail. I still need to check them, and to see whether kBullet or the setup lists are still used once these checks go. This test should pin down the saved file's location in the temp folder and the replaced business name. It should check that no placeholder survives, that matching ignores case, and the hand-over of windows. It should say nothing about the route taken to get there.